At a value prompt the line editor still lets keys start things that make no sense there. Alt-minus, Alt-digits and the universal-argument key begin an unseen repeat count, and history searches stay reachable through any key that names them, not only Ctrl-R and Ctrl-S. These keys should type the sign or digit, or do nothing. Ctrl-C on an empty line loses its "^C" mark because the next question is drawn over it. Pastes should take account of whether the edited line is blank. The console should reach the editor without readline conditionals.

Today the value-prompt restrictions hang on two keys. `bind_keys` binds Ctrl-R and Ctrl-S in the emacs and vi insert keymaps to `search_back` and `search_forward`, and these refuse to search unless `editing` is an expression. Anything else that reaches `rl_reverse_search_history` or `rl_forward_search_history` skips that check: a vi command-mode key, a sequence under ESC or Ctrl-X, or a binding from ~/.inputrc. Count commands are not checked at all. At a value prompt, Alt-minus or the universal argument starts a count the user cannot see, and the next key obeys it. The Alt-digit bindings to `rl_insert` cover only the emacs map.

So I want to act on commands, not keys. For the length of a value-prompt edit, I walk every keymap reachable from the three mode maps, following `ISKMAP` entries with a worklist and a seen set, so shared submaps are visited once. Each function entry that starts a count or a search gets a replacement. `rl_digit_argument` and `rl_universal_argument` become a command that inserts the key when it is "-" or a digit, and otherwise does nothing. `rl_vi_arg_digit` does nothing, because in vi command mode a key is a command, never text, and both searches do nothing. A `value_keys` object built in `edit()` on the value path holds this. It has to put every entry back when it goes out of scope, and I still need to check that restore path and that it runs on every exit from `edit()`. This catches user bindings too, since it runs after ~/.inputrc. With that in place, `search_back`, `search_forward` and the Ctrl-R/Ctrl-S constants go, and `own_commands` shrinks to clear-screen and paste.

Ctrl-C: `end_discarded_line` redisplays and then writes "^C" straight to `rl_outstream`. When the prompt and line are both empty, readline treats the row as holding nothing and draws the next question over the mark. If I insert "^C" into the line before `rl_redisplay`, readline itself knows the row is occupied. The line is discarded anyway, so putting the mark in the buffer costs nothing.

Paste: `with_line_feeds` turns CR LF, or a lone CR, into one line feed, but it cannot know what is already on the line. I am moving the splitting into a separate `pasted_lines` that also takes whether the current buffer, `rl_line_buffer` up to `rl_end`, is blank. The blankness test probably comes from the number-text header. Leading blank lines in a paste should probably be handled differently when nothing has been typed yet. I need to settle the exact rule in that function's own tests. A separate file lets it be tested without readline.

For the console, `main` currently has `#ifdef CALCOLA_HAVE_READLINE` around an include of the readline header. I am adding `open_line_editor` in the `edit/line_editor.h` interface, and the readline build implements it as `open_at_terminal`. A build without readline then needs its own version returning null, and the build files need a look so exactly one is linked. The readline header comment should say that only `edit/` includes it.

Tests should check the following. Alt-minus, Alt-digit and the universal argument type their sign or digit at a value prompt, and a non-digit key bound to a count command types nothing. Searches reached from a vi or ESC-prefixed key do nothing at value prompts but still work at expression prompts. Bindings are restored exactly after a value prompt. On an empty line the "^C" mark survives. `pasted_lines` gets the CR/CR LF cases and the blank versus non-blank first line.